The software compositor spends as much per-sprite effort on tiny sprites and on mostly transparent textures as on large ones. We want small sprites drawn faster, and fully transparent areas of a texture skipped. The output must not change: pixels the renderer shows must match it.

Right now SoftwareImage converts the surface to ARGB8888 and fills `pixels` and the per-band pixman views. It records nothing about where the visible texels are. So the compositor cannot tell which part of a sprite's destination rectangle can actually change a pixel, and it blends the whole rectangle. I plan to compute, once at load time, the bounds of every texel whose alpha byte is nonzero. Right and bottom are exclusive, and the result is stored in the new visibleLeft/Top/Right/Bottom members. The scan starts left and top at width and height, and right and bottom at their default of 0. An image with no visible texel therefore ends with an empty range, which the header comment promises.

The compositor side also changes, in its own file. It needs to use these bounds to trim the blend region, and it needs a hand-written bilinear path for small sprites. Tests should check that a 4×4 sprite at a fractional position covers exactly the pixels whose centres fall inside it. They should also check that small sprites mixed among larger ones still match the renderer.